Clickable image labels in the UI can only be activated with the mouse. Keyboard users cannot tab to them or trigger them, so some actions are out of reach without a pointer. Where a label acts as a button, it should be reachable with Tab, show a visible focus indicator, and activate on Space or Enter just as a click does.

Today ClickLabel is a QLabel subclass that paints its pixmap aligned inside the content area and reacts only to mouse events, emitting released and clicked from the mouse handlers. A plain label takes no focus, so Tab skips it and no key ever reaches it. I don't want every ClickLabel to become a tab stop, because some are probably decorative. So I'll add an opt-in call, MakeKeyboardButton, that sets Qt::TabFocus, and the key handling will check focusPolicy() so it stays inert unless a caller opts in. Call sites that really act as buttons still need a look so they can opt in.

In keyPressEvent I treat Space, Return and Enter as activation only when no modifiers are held. I mask out KeypadModifier so that the keypad Enter key still counts. Any other key goes to QLabel::keyPressEvent. I accept the event but ignore auto-repeat, so holding the key fires once. I emit released and then clicked to match what the mouse path appears to emit. For the indicator, paintEvent draws PE_FrameFocusRect over the content area when the label has focus, so the frame follows the current style. Tests should check that Tab reaches an opted-in label and skips a plain one, that each key fires clicked exactly once, that held modifiers and auto-repeat do not fire it, and that keypad Enter does.